The export tests have a standalone test, aFailedImageWriteReports, for saving a drawing into a folder that does not exist. It repeats most of the setup of the data-driven save test and so can drift from the normal save path. I want that failure case to be one more row of the existing save-as test. It must still check that exactly one message box says the drawing could not be saved and stays shown, and that the image on screen is untouched.

Right now drawingsSaveAsValidFiles runs once per data row (SVG without an extension, PDF, printing to a PDF printer, and so on). It drives the save action, catches message boxes, and checks the written bytes. Separately, aFailedImageWriteReports builds its own PictureSurface in a temporary directory. It enables image export, draws a line, answers the dialog with "nowhere/graph.png", triggers actEnregistrerImage and then asserts three things: a single box, French wording that contains "n'a pas pu être enregistrée" and ends with "Le dessin reste affiché tel quel.", and an unchanged image. That second copy of the setup is what I want to remove, and it matches the consolidation going on in the toolkit tests, where the pump tests are being merged.

I'll add a row "into a folder that does not exist" with the name "nowhere/graph.png". The existing test body presumably already resolves the name against its temporary directory and picks the action from it, though I need to check that a ".png" name reaches the image-save action and not the SVG or PDF path. I'll capture surface.image() before triggering. For names starting with "nowhere", the test verifies exactly one box whose message contains the expected phrase and has the expected ending, compares the image to the saved copy, and returns early. The byte checks for written files don't apply to this row. I'm using QVERIFY2 and joining the box texts with '|' so that a failure prints every message that appeared.

Branching on the name prefix is a bit ad hoc. Adding a separate "expect failure" column would mean touching every other row for one case, so I'm accepting the prefix check. The test must pin down three things: exactly one report, the exact message wording of a phrase within it and at its end, and that the drawing stays pixel-identical after the failed write.